The main form still reaches into the photo section by name: it looks up the "photo" module to apply the image best-fit setting, and it hard-codes "photo" to decide which map a tab lives on and what to restore after minimizing. Each section should handle its own settings. The form should treat every section alike, so adding or moving a section does not break it.

Today TMainForm::ApplySettings first passes the settings to every section. It then does a dynamic_cast on Module("photo") to a TNbThnModule and calls SetBestFit with ImageBestFit. TPhotoSection::ApplySettings already sets the font on its editor_ and the default font and delete confirmation on its own module_. Best fit therefore belongs there as well, and the special case in the form goes away. Elsewhere the form guesses the map from the area name "photo", but sections already report TabMap(). PressTab, BuildRoutes and Minimize should all ask the section through one helper. PressTab should return early when no section matches the area, and Minimize should re-press whichever open section lives on the left map.

While I'm in the photo section I'll leave a note on TitleFormat, since "i" is cryptic. It means the module lists entries by id. A test should run every section through the interface: name, tab map, open, save, close. It should also check that an unknown name such as "calendar" yields no section.